Three places that read a station profile (loading a station, opening the station window, and the station report command) each work out their own result code when the profile does not read. The wanted behaviour is one shared rule: 14 when the file itself cannot be read, and 65 when it holds no profile. That way the three callers cannot drift apart.

Today, when `readProfile` fails, `loadStation`, `StationWindowModel::open` and `stationReport` each repeat the same ternary on `read.unreadable`. It picks `result::InputFileOpenError` or `result::BadInput`, and then passes `*read.problem` along. The rule belongs to `ProfileRead` itself, because that struct already owns `problem` and `unreadable`. So I am giving it a `code()` method and having the three callers use it. That also means the header now has to include `support/ResultCode.h`. I could write a free helper next to `parseProfile` instead, but a member sits beside `ok()` and reads naturally at each call site. I also write the 14/65 meaning in a comment there.

For a profile that reads, `code()` returns `result::Ok`, so the method is total and never depends on `problem` being set. Callers still guard with `ok()` first, so what they do is unchanged. I should probably search for any other place that reads `unreadable` the same way. A test should pin down all three cases: a missing file gives InputFileOpenError, a file with bad contents gives BadInput, and a valid profile gives Ok.